The retrigger-mode chooser header still declares its pins with the long templated control-pin types from the old plugin base, and the constructor registers them by bare numbers 0, 1 and 2. It should use the same shorter module-kit pin types as the other modules and name its pin indices, so that pin order is stated once and easy to check.

Today the header includes MpPluginBase.h and spells out VoiceReset as MpControlPin<float, DIRECTION_IN, DATATYPE_FLOAT> and ReTriggerMode as MpControlPin<int32_t, DIRECTION_OUT, DATATYPE_ENUM>. The constructor calls registerPin(0…2, …) with literal indices. Other modules, such as Adsr, SampleOsc2 and AudioPlayer, are moving to ModuleKit.h with kit:: pin aliases and a public Pin enum, so this class should match. I'll switch the include, use kit::FloatInPin and kit::ListOutPin, and add an enum Pin with PIN_VOICE_RESET, PIN_GATE, PIN_RE_TRIGGER_MODE and PIN_COUNT. The constructor then registers with those names.

The enum order must keep the indices exactly 0, 1, 2 so that host wiring stays the same. Gate stays an AudioInPin and is still never read. The class still derives from MpBase, so the offset-taking routines stay. ListOutPin probably still exposes value, because the constructor sets ReTriggerMode.value = 1; I should confirm that. A test should check the pin indices and that the output starts at 1.